The page engine interface header does not follow the project's formatting rules. Access specifiers such as "public:" sit flush with the class keyword rather than indented, and one trailing comment in NavigateRequest is misaligned with the comment below it. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares NavigateRequest and the interfaces IPageEngineEvents, IPageEngine and IPageEngineFactory. Two things depart from the project's formatting style. The "public:" labels start in column zero, but the style probably wants access specifiers indented by two spaces inside the class body. The trailing comment after the headers member of NavigateRequest starts one column to the left of the comment after postData. The cause is most likely that the file was written or edited by hand and never passed through the formatter.

I will only change whitespace: indent each "public:" by two spaces and move the headers comment one column right so it lines up with the postData comment. Nothing semantic changes. Declarations, virtual signatures and comment text stay exactly as they are, so no caller or implementer needs to change. Re-running the formatter on this file should then produce no differences, and that is the check to rely on. Other headers probably have the same flush-left labels and still need a look.